Barcode labels print a hardcoded shop name, "澄禾服装", whenever the label settings carry no name of their own. Every other shop sees someone else's name on its labels. When no label-specific name is configured, labels should show the shop name entered on the home page, and a label-specific name should still take precedence.

Today ReadLabelSettings reads the "店名" key from the label section, and a fixed default of "澄禾服装" fills in when that key is missing. The shop's real name lives somewhere else. The home page keeps it in kq_system.ini under LOGO/名称, through a private readShopName on HomePageWindow. Labels therefore fall back to a name no real shop entered. I want the fallback to be the home page's name. I am moving that reading and writing into a shared ReadShopName/WriteShopName in frame/ShopName so the label code can call it. I don't want to copy the ini path into the stock code. The home page then switches to the shared functions, and its local shopNameFile and readShopName go away.

I read the label key with no default. I trim it, and if it is empty I use ReadShopName().trimmed(). A key that is present but holds only whitespace therefore also falls through to the shop name. If both names are empty, the label gets an empty name. The layout probably needs a look to check that it copes with that. Tests should pin three cases: a label name overrides the shop name, a blank or missing label name yields the home page name, and the old hardcoded text never appears.